The simulated-fault set covers the battery gauge, audio codec and RAM, but nothing on the display chip. We need faults for a low touch supply (with touch off, and even with touch on), a 10 % low vp rail on the IP X chip, and a chip report line that is missing or reads a time-out. Without them the diagnostics that read the display chip cannot be exercised without real faulty hardware.

Today FalhasSimuladas holds one boolean per fault, defaulting to false. liga(nome) switches a fault on by name and returns false for names it does not know. The name table in the companion source maps each hyphenated name to a member pointer, so a new fault is a new flag plus one row there: touch-baixo, touch-morto, acorn-vp-baixa, chip-sem-linha, chip-timeout. I am keeping that pattern rather than adding a parameterised fault type. The missing-line and time-out cases apply to a line of each chip's report, not to a chosen chip, so plain booleans are enough.

The flags only matter if the simulated display chip reads them. I still need to check that code. The touch-supply reading must go low while touch is off for touchBaixo. It must go low even with touch on for touchMorto. IP X's vp reading must drop 10 %, and the report must lose or time out a line. Tests should check that liga accepts each new name and sets only its own flag. They should also check that each flag produces its reading.